The MRD-781 simulator keeps its own copy of the frame builder (STX, text, ETX, XOR check byte), which duplicates the one the MRD-762 simulator already has. Two copies of the same framing rule can drift apart and make test doubles disagree about wire format. The 781 simulator should build its frames the same way the 762 one does, with one shared definition.

SimMrd781 has a public static frameFor that wraps text in STX and ETX and appends an XOR of every byte, STX included. It uses this only when answering an "AP" command, to build the status frame it appends after the acknowledgment. SimMrd762 probably already exposes a static frameFor with the same wire format. I would rather call that one than keep a second copy, because two copies invite a silent mismatch when one gets fixed. So I drop the definition and its declaration in the header, include SimMrd762.h, and call SimMrd762::frameFor. Before doing that I need to check that the 762 version really computes the same check byte, including STX, or the 781 status frames will change.

Any test that calls SimMrd781::frameFor stops compiling and must switch to the 762 function. Existing AP setup tests should still pass unchanged, which confirms the framing is identical. In the same pass, countError in Mrd781Status can just call countEnd, and the setup-failure test can be tidied to one caution per case.